A race that is running when the program ends, by a crash or a close, is lost. So is one whose journal file is swapped partway. The journal should let the race be taken up again, from a single file on its own if need be. The replay header must describe which events snapshot the protocol and which are key points to go back to, now including a continued race and every file taken up.

The replay header's comments now name "a new day's file" as the only snapshot besides program start, loads, imports and restores. They list START and STOPP among the key events without anything about a race carried over a restart. The journal is gaining, among other things, these two. One is a START-FORTGESETZT event that takes up a race after the program comes back, with the protocol as a snapshot. The other is FORTSETZUNG events that come for a new day, a rewrite after a failure, or a recreated file, with a reason field. The header comments have to match that, or the contract of apply, replay and isKeyEvent reads wrong.

I only reword the comments here. The replay and key-event logic in the source file still needs a look to confirm that the continued-race kind and every FORTSETZUNG are handled as described. A test should pin this down: replaying a file whose first event is a continued race yields its snapshot. Both kinds should also count as key events, and an old FORTSETZUNG without a reason should still replay.